When the server does not have a file yet, such as a thumbnail that another computer has not uploaded, the puller waits about a minute before asking for it again. That wait ignores the sync schedule, and a "changed" notice from the server does not cut it short. Often that notice means the missing file has just arrived, yet it still shows up late. I want a change notice to make the puller ask again in the cycle the notice starts, however long the back-off is. A cycle started by anything else, such as a holder query, should keep the wait.

Today a file that comes back as not found is kept with a back-off before it is due again. As I read the existing comments, that retry waits about a minute whatever the schedule's scale. A "changed" notice over the relay does start a pull cycle. The thumbnail backfill in that cycle still sees the file as not due, so it skips it. The file only lands on the next cycle after the back-off has run out.

The root cause is that the pass cannot tell why its cycle started. One option is to shorten or clear every back-off whenever a cycle begins. I reject that, because other things also start cycles: a full listing page, and a holder ask through syncAskHolders. Hammering a file the server still does not have on each of those defeats the back-off. So I will carry the reason into the pass: the cycle started by a change notice asks again at once for files not there yet, and every other cycle keeps the wait. Separately, the first retry and the longest retry should come from the timings the puller is given, probably something like pullRetryFirst in SyncTimings, instead of a fixed minute. That way the scaled end-to-end schedule shrinks with everything else.

There are edge cases. A notice that arrives while a cycle is already running should still cause a fresh ask, not get folded into the running cycle. A holder ask must not count as a notice. After the notice, the file may still be missing. In that case its back-off should carry on from where it was rather than reset to nothing, which probably means a fresh 404 simply records another attempt.

In the puller test, I set pullerIdle, pullerIdleRelay and pullRetryFirst all to ten minutes so that nothing but the triggers I fire can start work. I record one photo and set the sync level to Thumbnails; that needs the db_library header for dbSetSyncLevel. I script the thumbnail to return 404 first and then 200. Once the relay connects, the backfill asks once. Then a holder ask for an unrelated photo starts a second listing, and that cycle must not touch the thumbnail. Then I deliver a changed notice, and the thumbnail should be fetched. Filtering the recorded calls to listings and thumbnail fetches pins the exact order: listing, thumbnail, listing, listing, thumbnail. Finally I check that an original-thumbnail rendition row exists for the photo.

Elsewhere, the pull-pass tests need the retry bounds to come from the puller's memory rather than a constant. The two-library tests can tighten their settle wait, since the retry now scales with the schedule.